Keyboard behaviour in the program's dialogs is inconsistent. Each dialog sets up its default and auto-default buttons by hand, each in its own way, so what Enter does differs from dialog to dialog. The search dialog, THledat, is one of these. Every dialog should handle Enter the same predictable way, and the rules should be kept in one place.

Right now the THledat constructor builds its buttons with a lambda that calls setAutoDefault(false) on each one. It then marks HledatVyraz with setDefault(true). The other dialogs repeat the same pattern with small variations. TKonfig even carries a comment explaining why it clears both flags. That copy-paste is why behaviour drifts between dialogs. I'd rather move the rule into one shared helper, NastavTlacitkaDialogu(dialog, defaultButton), in a new KlavesyDialogu header. Each dialog then passes its intended default button, or nullptr when Enter should press only the focused button, as in TKonfig and TKatalogSestav.

For THledat I include the header, remove the per-button flags from the lambda, and call the helper with HledatVyraz once Zpet and Storno exist. The helper has to see every QPushButton, so it must run after all of them are created. The existing setTabOrder calls stay as they are. Other dialogs also gain a focus helper, ZamerNaPrvni. Whether THledat needs it too is still worth a look.

A test should check three things. HledatVyraz is the only default button. Zpet and Storno do not react to Enter unless they have focus. Enter in Hledany triggers the search.